Saving preferences or printer calibrations fails when the program folder is read-only, for example on a locked-down install or a read-only filesystem. The save should land in the user's own configuration folder instead, so users can still keep their cover types and calibrations.

Today frmInstallning and CalibrationStore take a ProgramFolder and write through settingsFilePath(folder), so a read-only program folder makes every save fail. Both will take a SettingsPlace, which gives a read path and a save that picks where the write goes. That means this test fixture, SettingsFolder, can no longer hand them its FixedFolder directly. I'll wrap the FixedFolder in a place that falls back to a user folder. I'll keep that user folder inside the QTemporaryDir, under "user/sleevit", so tests never touch the real user configuration. Member order matters here. The place has to be declared after m_folder and before m_calibrations and m_preferences, because both of those hold a reference to it.

The other fixtures that build these objects need the same wrapping. The read-only folder and read-only filesystem rows leave the save-failure test. A separate test covers them instead. It should pin down that the save goes to the user's file and leaves the program folder's defaults unchanged. It should also check that a user folder that cannot be made, or a user file that cannot be written, still reports the failure.